When a face is tracked by the camera, nothing shows what the detector actually found, so tuning or debugging face tracking is blind. The face rectangle and its centre should appear on the in-game debug overlay each time the face centre is queried.

Today GetFaceCenter asks GetFaceRect for the rectangle, computes the integer midpoint and returns whether a face was found, but it reports nothing anywhere. The camera code sits at the device level and probably should not depend on the renderer's DebugOverlay directly. It already reaches the renderer through callbacks installed from InstallEngineHooks: a texture uploader and a screen-size query. So I follow that pattern with a DebugLinePrinter typedef and a static SetDebugLinePrinter. The pointer is stored in the shared globals under the same mutex, read through a small locked getter, and skipped when it is null.

GetFaceCenter formats two lines, "FaceDetect Rect %d,%d,%d,%d" and "FaceDetect center %d,%d". It prints them even when no face is found, so the overlay shows whatever the rectangle holds. Each line fits in a 64-byte buffer. The hook forwards each line through Print("%s", line) so stray percent signs are never read as format codes. A test should install a capturing printer and check both strings and the returned flag. It should also check that a null printer prints nothing.